The main window still has no alarm sound. The station is supposed to play the configured alarm sound file, but nothing opens a sound device at start-up. As a result, alarms stay silent, and nothing is logged when the device cannot play. Several window calls the shared logic expects are also missing: reloading translations, redrawing an event list, ending a debug send to the console, unchecking "ignore response", and updating the title. Operators need audible alarms.

Right now the window class gives the shared logic only part of its interface. It implements DebugMessageText, DebugPortText and RemoveUnackedRow as overrides, but UpdateWindowTitle is a plain member, and reloading translations, redrawing an event list by index, ending a debug console send and unchecking the debug ignore-response option have no window side at all. The window also owns no sound device. So the start-up sequence can show progress, write the syslog line and hide the window when running as a service, but there is nowhere for the alarm sound to live.

I plan to add a SoundDevice member named MMControl, following the control-naming convention the class already uses for Timer_Timer and its siblings. I will give it an MMControl_Done handler next to the timer handlers, so the end of playback can be handled in the same way. I will also add OpenSoundDevice, which opens the device with AlarmSoundFile, and StartUp::Load will call it after the event store has loaded and before the syslog line. Opening the device at start-up, rather than on the first alarm, means a missing or unplayable file is logged once, early. A failure must only be logged and must never abort start-up.

The new interface methods become overrides, and UpdateWindowTitle gains override too. The window's source file needs the matching implementations, and its header a forward declaration of SoundDevice. A test should pin down two things: a bad sound file produces a log entry while start-up still continues, and MMControl_Done fires after playback ends.